The GUI test suites each carry their own copy of two chores: writing the game's data file from JSON text in the ANSI code page, and finding a node in the main window's tree by its caption plus child indexes. The copies have drifted apart in small ways. Shared helpers are wanted so every test writes the data file and finds tree nodes the same way, and later fixes land in one place.

Today TestItemTree::init parses TreeDocument with ParsedObject, opens a TJSONCodePageScope, and saves to TKVFormMain::DocumentFileName inline. The coords and map-interaction tests do the same thing word for word, and the property-panel test differs only in naming the parsed document `parsed`. Each of these tests also defines its own Node lookup. It splits the path on '/', runs findItems with MatchExactly | MatchRecursive, and requires exactly one match. It then walks child indexes and stops at nullptr. The item-tree version returns early when the match count is wrong, and the others use a ternary, but they behave the same. In TestKVFormMain, the enabled-rules test uses QCOMPARE on the match count and calls child() without a null guard, so it can dereference a null pointer on a bad index.

I am moving both chores into the shared main-window test header as inline WriteDataFile and TreeNode(const TKVFormMain &, path). TreeNode returns nullptr for a missing or ambiguous caption and for an index out of range. The header then needs kvtreeview.h, jsontestutil.h and jsoncodepage.h. I keep each fixture's Node member as a one-line forwarder, so the many existing call sites stay untouched. The one free function in the property-panel test goes away, and its caller uses TreeNode directly. In the enabled-rules test, an empty node still means no item, and a non-empty path that resolves to nothing should fail through QVERIFY. I still need to check that KVTreeView() is const-callable, since TreeNode takes the window by const reference. The tests should go on passing unchanged.